Several widget test files each keep a private copy of the same "player" fixture. Each copy sets up its own temporary program folder, app, chat controller and prompter, and most copies repeat the same log-search and connect helpers. Some test files also repeat the code that launches yarrow-hub and reads its listening port. These copies have already started to drift apart, for example in how seed files are written. The duplication should go away so that every test sets up a player and starts the hub the same way, and a fix only has to be made once.

This test file defines its own Player struct. It owns a QTemporaryDir, builds a CYarrowApp and a CChatController, starts the app and installs a ScriptedPrompter. Its destructor resets the controller before the app. It also defines LogHas. Another local helper, StartHub, launches yarrow-hub with --port and --home, waits up to 100 read attempts for a newline, and takes the port out of the "port N" output. The other widget tests copy the same player code with small variations, and the hub process test repeats the hub launcher with small variations.

Other files are moving to a shared ChatPlayer template in support/ChatPlayer.h, parameterised by prompter type, and to a StartHubProcess helper in support/HubProcess.h. Here Player can derive from test::ChatPlayer<test::ScriptedPrompter> and keep only what is specific to this file: Session, Caption, Status and Join. LogHas then comes from the base. My local StartHub keeps its signature and forwards to test::StartHubProcess with no extra arguments and the given port. That leaves the call sites untouched.

StartHubProcess has to accept both a port and extra arguments, because the hub process test passes extra flags and this file passes a port. Its default port should give a free port, and it should return 0 on failure just as the local copies do. The base must keep the teardown order, controller first and then app. The now-unused kHub constant and the QRegularExpression parsing go away here. Include lists probably need a look afterwards. The existing tests should pass unchanged, which is the check that nothing behaves differently.